When a function declares the same local more than once with different number or handle types, for example in separate branches, every declaration is treated as the slot's single recorded type. Each declaration that actually runs should give the local its own declared type. Conversions, assignment and the variable's visible type should follow that declaration.

Today a function's local has one type, `slotTags[slot]`. `Runner::SetValueSlot` builds a declared value with `Statement_DeclaredValue` from that tag. `Materialise` re-declares value slots with it. The compiler's plain integer `=` path also trusts it. So a local declared as an integer in one place and as a real or handle in another is probably converted wrongly. I want a per-slot bit, `Func::kindSlots`, that marks locals whose declarations disagree. Each DECL `Stmt` carries its own `tag`, which the flat compiler passes in `f.d` for `F_VDECL`. A tag of 0 keeps the existing behaviour and falls back to `slotTags`. That way single-type locals stay exactly as they are, and I avoid giving every slot a runtime type.

For a kind slot, `Materialise` should take the type from the record itself when there is one, and otherwise from `slotTags`. The plain integer `=` shortcut must not apply to kind slots, because the live record may not be an integer. Setting `kindSlots` and `Stmt::tag` where declarations are gathered still needs work in the compiler. Tests should cover a local declared as integer in one branch and as real in the other. They should check the value after a fractional `=` assignment and the type that materialised locals expose.